The main window's source carries all the detail of its two toolbars: object names, accessible names, the overflow button's name, the icon buttons and their tooltips, and the per-drive buttons with their matching scan-menu entries and captions. This makes the window hard to read and keeps that toolbar behaviour out of reach of focused tests. Each toolbar should look after its own setup and drive entries, so the window only says which buttons it wants and what they do. Nothing the user sees, hears through a screen reader, or presses should change.

Today MainWindow builds both toolbars by hand. buildFunctionBar creates a QToolBar named "ToolbarFct", makes it unmovable, gives it the accessible name "Barre de fonctions" and names its overflow button through NameOverflowButton. It then adds picture-only buttons through addButton, which sets the object name, the ToolIcon, the tooltip and a matching accessible name, and connects the action to the window. The shared toggles m_onDiskToggle and m_mapToggle are added, and their widgets are named by hand. The drive bar is made the same way in the constructor. addDriveCommands adds a separator before every drive but the first, and a drive button and a scan-menu entry for each drive. It builds the "[-&label-]" caption with escaped ampersands, adds the saved-scan date, and adds the Ctrl+F hint for the first ten. Three helpers sit in an anonymous namespace only to serve this code.

The cause is that toolbar concerns have no home other than the window. I want one small QToolBar subclass, MainToolBar. It takes the object name and accessible name and names its own overflow button. It offers addButton with the same key, tip and command signature, and addShared for an action that another place owns, which names the button's widget from the action. The drive bar is a specialisation of it, DriveBar. It is given the scan menu and the m_driveEntriesEnd anchor, so addDrive can place both the button and the menu entry and return them. DriveBar should then emit drivePicked(index) and leave the choice of what to do to someone else. That keeps ScanController out of the bar: the window joins drivePicked to m_scans->driveCommand. I could keep addDriveCommands in the window and only move the bar setup, but the caption rules belong with the entry they build, and a test should reach them without a whole window.

The header changes to match. m_functionBar becomes a MainToolBar, m_driveBar becomes a DriveBar, and addButton and addDriveCommands go away. The forward declarations change from QToolBar to the new types. WorkArea still receives both bars. If it takes QToolBar pointers, the subclasses pass as before, but I should check that. The status bar's accessible name still needs the access key stripped. Once the helper is gone, a one-line remove(u'&') with a comment is enough.

Ordering needs care. DriveBar now needs m_scanMenu and m_driveEntriesEnd at construction, so buildMenus must still run before it, as it already does. The drivePicked connection has to exist before a user can click, and it uses m_scans, which is created before that connect. Drives from the start are added after it. So are drives that arrive later through driveAdded, which appends the returned actions to m_commands.alwaysOn just as before, so applyCommandStates still enables them.

The edge cases all move into the new classes and must stay as they are. There is no separator before the first drive. An ampersand in a mount point is doubled in the menu caption but not on the button. A saved scan's date appears on both the button text and the caption. The Ctrl+F hint appears only while index < 10. Object names stay "drive:" plus the label on buttons and "mnuScanDisk" on entries, and each entry's data stays the label. Other code probably finds things by these names.

Tests should pin down the toolbar object names "Toolbar" and "ToolbarFct", and the accessible names of both bars and of the overflow button "Autres boutons". They should check that every function button's accessible name equals its tooltip, and that shared toggles get their tip as a name. For drives, a test should cover caption escaping, the saved date, the Ctrl+F cutoff at the tenth drive, entry placement before the anchor, and that triggering either the button or the entry emits drivePicked with the right index.